Replacing the loop with a take (a file from the folder tree, a take-list entry, or bars from the preview) currently saves the old loop with a blocking wait on the UI thread. A slow or stuck disk then freezes the screen. The old loop should still be secured before it is replaced, but the UI must keep running while that happens.

Today take_make_room stops the engine and then calls session_take_secure. That closes a first pass, writes the changed loop and waits for the writer. If the write fails it returns false with a toast, and the caller keeps the loop. Every path that replaces the loop goes through it synchronously: take_load_finish collecting the decoded file, take_load_into_loop, and take_bars_to_loop. So the wait sits inside a frame. I want to split each action into two parts. One starts a non-blocking wait, using TAKE_WAIT_FILE or TAKE_WAIT_BARS through take_wait_begin. The other is a "now" variant that runs once the loop is secured. That gives take_load_row_now, take_load_finish_now and take_bars_to_loop_now. take_make_room shrinks to take_engine_stop, which only stops recording, hold-dubbing and playing.

For the decoded file, the job keeps a secured flag. While another wait is running, the file waits its turn. If take_wait_begin refuses, which the take_file_turn comment gives as the program closing, the decoded arrays are dropped through take_load_discard. That frees the arrays, resets the loader and restores the tree highlight. Tests should cover three things. A finished decode must not replace the loop before the secure completes. A refused wait must discard the decode and not load it. Bars must not be resampled into the loop until their wait finishes.